The questions that can throw work away, "replace the existing file?" and "save changes before closing?", act on stray typing. Say someone types a file name or some text, thinking a field has the keyboard. A bare letter can set off a button's underlined shortcut, and Space can press whichever button has focus. Either way the document can be discarded or a file overwritten without anyone meaning to. Plain typing, including shifted letters, digits, signs and spaces, should do nothing in these questions. Return, Enter, Escape and the Ctrl or Alt shortcuts should keep answering exactly as they do now.

Right now confirmReplacing builds a QMessageBox with Replace and Cancel, and Cancel is both the default and the escape button. The save question adds Save, Don't Save and Cancel, plus QShortcut objects that click Discard. Apart from that, both rely on QMessageBox's stock key handling. That handling lets a mnemonic letter fire without Alt, and it lets Space press the focused button. Those are the paths by which stray typing answers a destructive question.

I want one small helper that I call on each box after its buttons exist, so it can reach them all. It installs an event filter on the box and on every button. The filter swallows KeyPress and KeyRelease whenever no Ctrl, Alt or Meta is held and the event's text starts with a printable character. Shift isn't checked, so a shifted letter is dropped too. Return, Enter and Escape carry no printable text, so they pass through. Anything held with Ctrl or Alt also passes, which keeps the Discard QShortcuts and the Alt mnemonics working.

I'm not subclassing QMessageBox or rebinding keys one by one, because a text-based check covers every layout and input method without listing keys. The filter has to sit on the buttons as well as the box, because Space goes to the focused button before the box ever sees it. The helper also needs the QKeyEvent include. One open question is whether a key with only Shift pressed, or a control character, reaches the filter with empty text; either way it passes untouched.

The tests should cover each case:
- Ctrl+D, Ctrl+Backspace, Ctrl+Delete and Alt+D answer Don't Save.
- Return and keypad Enter answer Save.
- Escape answers Cancel.
- D alone, Shift+D, Space on the focused Save and a typed word like "draft" leave the question open.

For the typing cases the test should also confirm that no button ever emits pressed, since a press that shows on screen and then answers later would be just as wrong.